When the heat-exchanger network is locked for operation, I can type a heater's or cooler's process outlet temperature so that it delivers its stream somewhat away from the stream's target. That setting does not last. A what-if, a reset to the default state, or any change to the stream's data puts the stream's end back at its target, and the outlet I typed is lost. The default operating state should hold that outlet until I type a new one. It should also count as an operating input, so that two states differing only in it give different results.

Right now a `HeatExchStateStruct` records a unit's area, shells, observed coefficient and fouling, plus its outlet temperatures for display. For a utility exchanger, `ApplyToUnit(nullptr)` returns early and writes nothing back. The reason is sound: a heater's or cooler's area follows from the operating point, and freezing it would fix the duty twice. The catch is that nothing about the utility unit survives a round trip. On the design side, `SetStreamEndTemperatures` always sets both the End block and the last stream node to `GetTargetTemperature()`. So an outlet specified apart from the target gets overwritten whenever the stream's ends are refreshed.

I want the record to carry one extra number, `heldOutlet`. It stays empty unless the unit is a heater or cooler whose process-side outlet is Specified at a temperature that differs from the stream's target. The process side is outlet 1 for a heater (the cold side) and outlet 0 for a cooler. I'll put both helpers, `ProcessOutletOf` and `HeldOutletOf`, as statics on the struct. That way the design class, the typed-value capture and the tests all share one definition of "held".

Comparing against the target matters. An outlet sitting exactly at the target counts as not held, so it keeps following the target when the user edits it. Otherwise any ordinary locked network would freeze every utility outlet at whatever target was current when it was captured. I compare with a relative tolerance of 1e-9·(1+|target|) rather than exact equality, because the value passes through the node store. If the outlet isn't Specified, or reads as empty, or the unit isn't a utility exchanger, the result is kEmpty.

Writing it back happens in two places. In `ApplyToUnit`, the utility branch still skips area and the other written-back values, but it now re-specifies the process outlet when `heldOutlet` is set. In the design, `SetStreamEndTemperatures` asks a new `LockedEndTemperature` what to use for the last stream node. That function returns the held outlet only when the network is locked, a state exists, the node upstream of the last piece is a utility unit, and that unit's process outlet is that same piece. In every other case it keeps today's target. The End block itself stays at the target. `SetFromUnit` fills `heldOutlet`, and the copy constructor must copy it. Otherwise states taken by copy would silently drop it.

`OperatingInputs` has to include `heldOutlet` after each exchanger's four values. Otherwise two states that differ only in a held outlet would look identical, and what-ifs could be reused wrongly. `TakeTypedUnitValues` also needs a line for it. No schedule event sets an outlet, so any difference from the executed schedule's solved record means the user typed it over the run, and the default record takes it. The header comments describing `ApplyToDesign` and `OperatingInputs` need updating too. The serialized record should probably carry the field as well; I'll check the design-record reader and writer.

For the test, the shared full-design fixture should find the first heater or cooler with a readable process outlet while the network is locked. It should set that outlet 5 K short of the target: minus 5 for a heater, plus 5 for a cooler. Then it calls `FlowsheetChanged` and checks that the default state's record has exactly that `heldOutlet`. The record round-trip tests can then confirm the value survives save and load. They should also confirm that a reset or what-if leaves the stream ending at the held outlet rather than the target.